When our file replacement runs as root but may not give files away, as with a user meeting another user's file or root on a share that maps root to nobody, we cannot test that it refuses and leaves the file whole. Tests need a scoped way for the calling thread to lose only that right and get it back afterwards.

The support header already has a scoped helper that drops a right and restores it in its destructor, guarded by a `changed_` flag, and a read-only folder helper follows it. Nothing there removes the right to chown. The tests that check owner and group are kept must run as root to create files owned by 65534. The refusal case needs the same root process to act, for one call, as a writer that lacks CAP_CHOWN. Switching the effective uid would probably reach every thread through the libc wrappers. Raw `capget` and `capset` with pid 0 touch only the calling thread and need no extra library.

I use `_LINUX_CAPABILITY_VERSION_3` with two data structs. CAP_CHOWN is below 32, so it sits in the first word. I clear only its effective bit and leave it permitted, so the saved set can be put back. If `capget` fails, nothing changes. If `capset` fails, `changed_` stays false and the destructor does nothing. Copying is deleted so the restore runs once. I still need to check that the header has the capability and syscall includes it needs. The test should show that every writer, with the right dropped, returns a message ending "cannot be given the owner 65534 and group 65534 of …: Operation not permitted". It should also show the file keeps its old text, owner, group and mode, with no temporaries left beside it.